The city card on the world map pops in and out all at once. It jumps when the hover moves to another city, and it vanishes the instant the hide fires. It should ease in, slide smoothly from city to city, and fade out while still showing its last city. While shown, it should stay clipped to the map's rounded frame so it never covers the frame line. Tests need a way to drive this motion deterministically rather than waiting on real time.

Today the view keeps a raw card_ pointer, the city it shows in cardCity_, and whether it is pinned. Whenever the state changes, placeCard() just sets the position and shows or deletes the card. Nothing carries the card's opacity or its position in between, so every change looks abrupt. The hover state now reports how it changed: hover, hide, or none for taps and close. The view can use that to pick a fade-in, a slide, a fade-out, or an immediate jump. I'll hold a CardMotion member and drive it from a QTimer, frames_, that runs only while something moves, so an idle map costs nothing. Because the card must keep showing its old city during the fade-out, I need a cardLeaving_ flag, and card() stays non-null until the fade ends. removeCard() then does the actual teardown. A choosingPlace_ guard probably stops placement from re-entering while the target is computed. cardTarget() lets a resize retarget a running slide instead of restarting it.

The card also gets cut to frameRegion_, which resizeEvent rebuilds from the rounded rect just inside the frame line. The opacity effect paints from its own picture, so that effect must honour the mask as well. For tests, setAnimationClock swaps in a fake millisecond clock and advanceAnimation steps frames by hand. isAnimating and cardOpacity expose enough to assert the result. A test should check that opacity rises to 1 after a hover, that the card survives the hide until it reaches 0, and that a tap does not leave the card stuck mid-fade.